Face detection takes the whole frame as an already upright BGR picture, so the full frame is converted before the network ever runs, even though each network input is only 256x256. The detector should convert just the part of the frame each input needs, so detection costs less per frame.

Right now `BlazeFaceNetwork::candidates` takes a `cv::Mat` in BGR and resizes it into the letterbox with INTER_AREA. `BlazeFaceDetector::detect` hands it `bgr(region)` for the whole frame and for each small-face tile. So someone has to produce the full upright BGR frame first, and every region is then shrunk from those converted pixels. I want `candidates` to take the `UprightImage` plus a `cv::Rect`. Then it can ask the image for just that region, at three channels and already at the fitted size. `UprightImage` needs a region method that maps the upright rect back into stored pixels for each orientation, shrinks with area averaging, and only then converts and orients.

The returned boxes stay relative to the region's corner, so the detector keeps its offset and tile-edge logic. It now takes the frame size from `image.size()`. An empty region returns nothing. Rects are clipped to the image.

A test should check that mirrored and rotated orientations give the same boxes as an upright BGR input. It should also confirm that tile offsets still land faces in frame coordinates.